When JACK ports are connected or disconnected while the program runs (from another JACK tool, say), the device's channel layout changes underneath the app. It should not. JACK devices should keep the input and output channels they were opened with, so routing changes outside the program leave the audio setup stable.

Right now JackBackEnd::create hands back a plain juce::JackAudioIODeviceType once it has silenced libjack. Its devices report channels that follow port connections, so when ports are hooked up or torn down the active channel set shifts. The project already has varrow::SteadyChannelsDevice, a wrapper that probably pins an inner device to the channels it was opened with. The simplest fix is a small subclass of the JACK type whose createDevice wraps whatever the base class makes, and passes nullptr through untouched. That keeps the JACK type's discovery and naming as they are, so I don't need to reimplement the type or patch its devices.

Wrapping breaks one thing. getIndexOfDevice in the base class matches against its own device objects, and a wrapper won't match them. So I override it to unwrap through getInnerDevice before delegating. That matters for anything that looks up the current device's index, such as selection in the audio settings. The header comment on JackBackEnd should mention the new behaviour. A test should check that a device's channel count stays fixed across port changes and that index lookup works for a wrapped device.